When a layout is saved, its copy counts are written to the picture folders afterwards. If the database fails during that step, nothing tells the user, so the counts silently wait for the next start. Saving should show a clear error naming the database file while still keeping the layout stored, matching what the program reports at start-up.

Right now `BuildLayoutRecord` calls `records.Save(counts)`. That returns only a vector of ChangeIds, which goes to `ClearCountsLater`. Any database error raised while the folders take their changes is lost on the way back. At start, `ApplyRecordedCopyCounts` already gets a `CopyCountApplying::Outcome` and reports from it. I want the save path to carry the same information.

So `Save` will return the whole `Outcome`. The form passes `applied.Taken` to `ClearCountsLater` as before. When `applied.DbError` is non-empty, it shows `CopyCountApplying::DbErrText` with `mdlMain::DatabaseFile()`, the error and `DbFailed`. That keeps the wording the same as the start-up message. I keep the display in the form rather than inside `Save`, because `Save` sits below the UI and the other callers do their own reporting.

There are two edge cases. First, the layout itself is already stored when this fails, so the message must not suggest the save failed. The counts just wait for the next start. Second, folders that are gone or cannot be written are not named here: they stay recorded, or were reported when opened.

A test should check three things. A database failure inside `Save` gives a non-empty `DbError` and still returns correct `Taken` ids. A clean save shows no error. The kept pictures' copy numbers are still refreshed.